A lock file sitting next to the birthday data file should never stop the store from working on its own. After a crash, or an upgrade from an older release, that file may be empty, may name an owner that still looks alive, or may hold unreadable bytes. Only another copy that is running and in the middle of an operation should block. Without that, users can find their data locked until they delete the file by hand. This rule needs a regression test.

The rule is that the lock file's contents mean nothing: a store must be blocked only by a running copy that is partway through an operation, never by what an earlier copy wrote. I'll pin this with a data-driven test in the existing `_data` style that writes `path + ".lock"` before a `BirthdayStore` opens the path. The rows cover an empty file, the older format "1\ncandlewatcher\nhost\n", and four bytes of garbage with an embedded NUL. In the older-format row, pid 1 always exists, so any check that trusts the recorded owner would wrongly treat the lock as held. Whether the store code itself needs work to pass still needs a look.

I set `setLockTimeout(0)` so that waiting cannot hide a stall: a stale file that blocks makes the first call fail at once, and `QVERIFY2` reports `errorString()`. I run the operations that write, `recordAdd`, `fieldWrite` and `databaseCompact`, then read back "B" to confirm the writes landed. Last, a second store on the same path, also with zero timeout, must list keys {0}. That checks the lock is taken per operation and released afterwards, not held for the store's whole life, even within a single process. A live second process is a separate case that this test does not try to cover.